The scatter picture is built from coordinates read back from a written coordinates file. A run that has just done a principal coordinates analysis in memory should be able to draw its scatter straight from that result. Today it has no direct way to do so.

Right now the drawing side gets a Coordinates value in only one way: readcoordinates parses a coordinates CSV and returns the strain names, the axes and the shares. After a PCoA has run, the caller holds a PcoaResult plus the strain names. To draw, it would have to go through the file or assemble Coordinates itself. I want one function in the drawing code that builds Coordinates from the names and the PcoaResult, so the in-memory path and the file path produce the same structure.

The axes are stored axis-major. That means pcoa.axes vectors, each sized to the number of names, filled from pcoa.coordinate(i, a). The shares are copied over unchanged. The header has to include the ordination pcoa header and declare the function. Edge cases: zero axes gives an empty axes list, and zero names gives empty vectors.

A test should check that, for a small result, coordinatesof matches what readcoordinates returns for the file the same analysis writes. That covers names, per-axis values and shares.